Tests that need to stop the app's pop-ups must install two separate hooks today: one for the "already running" platform message on start-up and one for the in-app tip dialogs. I want a single test hook that answers every message the app shows, including that start-up one. That way tests intercept everything in one place, and no real message box can appear and block a test run.

Right now CCorvaneApp keeps its own static MessageBox std::function, set through SetMessageBox, which defaults to a QMessageBox. AcquireSingleInstance calls it with "%1 is running!" when the lock is held elsewhere. Separately, CDlgTip has an Answerer that tests install with SetAnswerer. So there are two hooks for the same idea. Rather than keeping both, I'm moving the platform message into the dialog module as ShowPlatformMessage. It routes through the installed answerer when there is one, passing a TipRequest with the text and caption, one button and icon 0. Otherwise it falls back to the QMessageBox. Then I can drop the MessageBox type and SetMessageBox from CCorvaneApp, along with its QMessageBox include.

The single-instance test then installs an answerer with CDlgTip::SetAnswerer that records request.text and request.title and returns kTipOk, and it clears the answerer in cleanup. The answerer's return value is ignored for this message, but it still has to return an int. The tests should pin down that a second instance gets exactly one message, whose text is the app name followed by " is running!" and whose caption is the app name. They should also check that no message is recorded when the lock is free.